Two command-line tools that render HTML headlessly, a screenshot tool for the templates and a second page-rendering tool, each keep their own identical copy of the setup that picks the offscreen platform and adjusts the browser engine's Chromium flags. The copies can drift apart. That setup should live in one place that both tools use, with no change in behaviour.

Both tools open main with a file-local PrepareHeadlessEngine, and the two copies match. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there. Each appends --no-sandbox when geteuid() returns 0 and the flag is missing, then writes the trimmed flags back. This is the only reason either file includes unistd.h. A fix made to one copy can easily miss the other.

Both tools already share the moxa::tools rendering helper that drives a QWebEngineView. So I move the function there: I declare it in that header, with a comment saying it has to run before the application object is made, and define it in the helper's source file, which now includes unistd.h. Each main then calls moxa::tools::PrepareHeadlessEngine() first, as before. I also drop the local copies and their unistd.h includes.

The behaviour should stay identical. A flag the user already set must not be added twice, and a QT_QPA_PLATFORM value the user chose must be left alone. A test should check the resulting environment in these cases: variables empty, variables already set, and flags already present.